The setup window decodes its product logo on a separate thread and waits for it with a time limit. That adds a thread, polling and a way for the logo to go missing. I want the logo prepared directly while the window is built, with the same silent no-logo fallback.

Today `create_setup_window` starts a `LogoLoader` before it registers the class. The loader runs `load_logo` on a "zorv-logo" thread, catches any exception as "no logo", and preloads msimg32.dll for AlphaBlend. Just before `ShowWindow`, `take()` polls an atomic flag on the clock every `LOGO_WAIT_POLL`. If `LOGO_WAIT_LIMIT` runs out, it logs "[SETUP] logo beklenmedi" and gives up. That means a slow decode can drop the logo even though the image is fine. The overlap also costs an atomic, a shared state, thread startup and clock coupling in the header. I'd rather call `load_logo` synchronously and put the result straight into `state->logo` alongside the fonts and brushes. The first paint still has it, and the timeout path and its log line go away.

Points to check: the old thread wrapped the decode in try/catch, so I need to confirm whether `load_logo` can throw when called on the window's thread. AlphaBlend's DLL will now load wherever it is first used, and that probably deserves a look at how it gets resolved. The header and source drop `<memory>`, `core/clock.h`, `<atomic>`, `<string>`, `setup_log` and `worker_thread`. The test should pin down that `load_logo` yields a bitmap for the product JPEG, and nothing for empty input or for the first 200 bytes.